When the client runs in English, the pictures that carry words, such as navigation buttons, the login button, the logo and the upload and error tips, still show Chinese text. The picture maker should also produce English versions of those pictures, at both scales, so the English interface is fully English. Pictures without words should not be duplicated. The build should fail if any picture word lacks a translation.

Today the maker's main loop runs two passes, scale 1 and scale 2. Each calls beginPass, draws every family, and fails on any catalog picture left undrawn. The words baked into pictures come through qs(), which only decodes UTF-8, so the output is always Chinese. I want two more passes in English whose output goes into an "en/" folder. I'll describe each pass as a scale paired with a Words value. Before drawing I call setWords, and for the English passes I use the writer's beginWordsPass. The writer compares each English picture against the one the Chinese pass wrote at the same scale. If the bytes match, it skips the twin and removes a stale copy, so only pictures with words gain a twin and the client falls back for the rest. SVG copies are skipped in words passes.

English text is longer, so centredText and fittedText shrink the font down to 8 pixels instead of cutting the text off. After each pass I check untranslatedWords() and fail, naming the missing string, so a new Chinese label can't slip through unnoticed. Tests should confirm that the known pictures with words have "en/" twins at 1x and @2x, with the same size and different pixels. Pictures without words should have no twin, and the client's PictureCache should pick the twin in English.